A series currently has two overlapping click paths: a public click entry point with its own mouse-button and shift-state types, and a separate virtual hook that always reports "not handled". Handler dispatch should go through the single hook and use the forms types. The chart's separate series-clicked flag should go away.

Right now TChartSeries::Click picks OnDblClick when the shift state has ssDouble and a double-click handler is set, otherwise OnClick. It pushes whether a handler exists into the parent chart through SetSeriesClicked, runs the handler, and returns that same flag. Alongside it, the virtual SeriesClicked hook takes forms::TMouseButton and forms::TShiftState and just returns false. The result is two click entry points and two copies of the mouse-button and shift types. The chart also keeps m_seriesClicked only to mirror Click's return value.

I'll fold the dispatch into SeriesClicked as its default implementation, using the forms types. It returns false when no handler applies, and true once a handler has run. The return value already tells the caller whether the click was handled, so the chart flag, its accessors, Click and the chart-local enum and ss constants can all go. TSeriesClickEvent switches to the forms types. Callers of Click, SetSeriesClicked or the old chart:: types probably still need a look. The test should keep checking these cases: no handler returns false; a double click with only OnClick set falls back to OnClick; a set OnDblClick gets the double click and sees the right button; a non-double shift state goes to OnClick.